The dependency-parser input test declares a helper struct for one row of encoded ids, plus a constant for the root row, under very generic names inside an anonymous namespace that sits within the library's own namespace. Those names are easy to clash with, or be shadowed by, library identifiers that share the same short name. When that happens the test becomes ambiguous or confusing to read and may stop building. I want the helpers named for what they are, one encoded input row, so the test stays unambiguous and clear while still checking exactly what it checks today.

The test builds a `Probe` around a depparse fixture. `Probe::ids` runs `impl_.encode_inputs` under `c10::InferenceMode` and checks the tensor's shape. The batch size must be 1. The row count must be the word count plus one. The width must be `3 + 2 * tags + 1`. It then decodes each row into a small aggregate holding `pretrain`, `word`, `lemma`, `upos` and a vector of `xpos` ids, checking on the way that the feature slot repeats the tag ids. That aggregate is called `Ids`, the root row constant is `kRoot`, and the struct has a defaulted `operator==` and an `operator<<` so gtest can compare rows and print them.

The trouble is the names. The anonymous namespace is nested inside the project namespace. The file already reaches names like `detail::load_json` and `DepparseWord` without qualifying them. So an unqualified `Ids` or `kRoot` here lookup-competes with anything of that name in the enclosing namespace, and probably other library code uses or will use names that short. Even if nothing clashes today, `Ids` says nothing about what the struct holds, and `kRoot` reads like a parser-wide root index rather than the expected encoded row for the root. My likely suspicion is that a name elsewhere in the namespace already collides. I still need to check the headers this test includes to be sure, but the rename is right either way.

I rename the struct to `RowIds`, since each value is one decoded input row, and the constant to `kRootRow`, which is the expected ids for row zero. Its value stays `{3, 3, 3, 3, {3}}`. The code itself suggests another route: qualify the uses or wrap them in a further inner namespace. That would leave every call site noisier and the names still vague. A `using` or a typedef alias would hide the clash rather than remove it. A plain rename is local to this file and keeps the struct an aggregate with the same members, so brace initialisation at the expectation sites keeps working.

Everything that spells the type has to follow. That covers the defaulted `operator==` parameter, the `operator<<` overload (it has to stay in the same anonymous namespace so argument-dependent lookup still finds it for gtest printing), and the return type and local vector in `Probe::ids`. The `emplace_back` call that builds each row names the type explicitly and changes too. So do the `got` vectors in the first and third tests, the first test's `want` and the third test's `split`, and the two parenthesised explicit constructions inside `EXPECT_EQ`. Those parentheses stay, because the braced lists contain commas the macro would otherwise split on. The multi-line initialisers need reindenting, since the longer name shifts the alignment.

As edge cases, no behaviour may shift. The decoding loop, `std::lround` on each cell, the xpos loop starting at `k = 1`, and the repeated-tag check all stay as they are. The expected values stay too. That includes the `2` for an ignored or unknown composite component and the `{3, 3, 3}` and `{2, 2, 2}` rows in the composite test. I also want no leftover use of the old names, because a stray `Ids` could quietly bind to some other declaration in the enclosing namespace instead of failing loudly.

No new assertion is needed, because the test's meaning is unchanged. What I check is that the file compiles cleanly and that all three `DepparseInputs` cases still pass with the same expectations. A failing comparison should still print through the renamed `operator<<`, in the `{pretrain word lemma upos | xpos...}` form.